Run-length packed BMPs (RLE8 and RLE4) are not yet checked for whether their data reaches every pixel. A cut-off file, or a header that names more pixels than its codes produce, would load with the missing part made up instead of being refused. Such pictures should count as damaged, while whole ones, including those with skipping deltas or an early end-of-picture code, still load.

The header already declares checks for PNG and TIFF data being able to hold their pixels, which is probably how short files get refused before decoding. Run-length BMPs have no such check. Their compressed size can't be compared against width times height the way uncompressed rows can, so the only honest test is to walk the codes from the pixel-data offset and see whether they finish the picture before the file runs out. I'm declaring a walker that takes the data, size, offset, width, height and a flag for 4-bit packing. It does not simply compare byte counts. It reports the picture whole if the stream reaches its end-of-picture code or its codes cover the last row.

The edge cases are the packing's own ways of leaving pixels blank. A delta that skips pixels is legitimate, and an end-of-picture code arriving early also counts as whole. These must not be taken for truncation. Truncation means the file ends before either of those things happens. The implementation still needs writing, and so does the place that calls it before decoding, which still needs a look. Tests should cover RLE8 and RLE4 files that are whole, ones with deltas and early end codes, and cut-off ones, and pin down that only the last kind is refused.